Copying the database in use into the other one (local into the remembered remote folder, or remote into local) loses data today. The copy goes through the data file, so anything that file does not carry is dropped silently: lubrication points and readings, meters, off-route readings, e-mail addresses, and the tables of newer versions. Users who move their work to a shared remote database, or back, should find every table intact afterwards. On failure they should still end up on the local database, and the remote-database tests must keep passing.

Today ExportToOtherDatabase first writes the database in use to OtherDatabaseTransferFile with ExportDataFileFrom. It then switches to the other database and reads the file back with ImportDataFileInto. The data file format is the bottleneck, because whatever it does not carry never reaches the target. I plan to drop the round trip. I will switch to the other database first, then copy every table from the source database file (app.folders.databaseFile) into the target connection in one transaction, and then switch back. A failed copy gets a warning in the log. The switch back happens even when the copy fails, and the existing fallback to local on failure stays. The transfer file is still deleted when found, since older versions may have left it behind. The progress opener is no longer used, but the signature stays as it is. The header comments need to describe the new behaviour.

Teaching the data file to carry every table would be the other obvious route. It would keep lagging behind new tables, though, so copying straight from the database file is the more durable fix.

On the test side, I want tests that hold the remote database open while something else runs against it. Two existing tests already repeat the same block of code. It copies /dev/null to an empty .rmd file and starts the CLI with "import" on that file, so the process sits waiting for its question. It then polls for LockFile() up to 500 times at 20 ms intervals. Any further test, such as one checking that copying into a held remote database is refused and writes nothing, would need the same block again. So I am moving it into a fixture method, HoldRemoteOpen, which takes the QProcess by reference so the caller still owns its lifetime. There is one gtest subtlety: ASSERT_TRUE inside a void helper only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a holder that never starts, or a lock file that never appears, stops the test instead of letting it go on against an unheld database.

The tests should pin down a few things. Every table, including the ones the data file lacked, arrives in the other database. A failed copy leaves the local database in use. A stale transfer file is removed. The existing behaviour stays the same: another computer is refused while the holder runs, and a command started against a held remote database stops and writes nothing.